When another counter changes the client loaded at this desk, the desk keeps acting on stale data. A return, undo or extension can then run on rentals that are already gone or changed. Before any of these three operations, the desk should notice the change, load the client again, and tell the operator to check and repeat the operation.

Today bZwrotClick, bCofnijClick and bPrzedluzenieClick each start by checking ListaMaNoweFilmy and then work on the rows listed for the client as they were loaded. Nothing compares that snapshot with the store. The declaration side adds a snapshot holder, TZmianyKlienta, filled in WczytajKLIENTA. It also adds OdswiezZmienionegoKlienta, which reloads the client when the snapshot differs and no new films wait in the list, and KlientZmienionyPrzedOperacja, which also warns. For the scan path a silent reload with a note is enough. For these three buttons I want a hard stop, because the operator's row selection was made against data that has just been replaced.

So each handler gets one early return, right after the new-films check. That order means films waiting in the basket block the operation first, and the client is not reloaded under them. The stop must come before the withdraw question or the days dialog, so nothing is asked and nothing is written. A test should change a rental from a second connection and click bCofnij. It should pin the exact message, an unchanged store, and a list reloaded to one open rental.